Today, starting the program in desktop mode does nothing: the desktop entry point returns at once and no window opens. The desktop start needs to work. With a display, it should load the settings, language and theme, show the main window at its saved size, open a file passed as "Open With", and check for updates once the window is up. Without a display, it should print a clear message pointing to the command-line conversion instead of aborting. The uninstall prompt and the headless screenshot run should also work. On exit, the settings should be saved.

At the moment RunDesktop is a stub. It ignores the process state, the mode and the arguments, and returns 0, so every desktop mode ends silently. The main window, the dialogs wrapper, the desktop context, the icon and theme loaders, the screenshot runner and the update check all probably exist already. The work here is the entry point that builds the toolkit application and hands each mode to the right piece.

The first step is choosing where Qt draws. If QT_QPA_PLATFORM is already set, I leave it alone, because the tests and users who pick a platform expect that. Screenshot mode on a machine with no display named should switch to the offscreen platform, since it only renders images. The windowed modes need a real display. If ReachableDisplay reports none, I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and pointing at -i FILE and -h, then return 0 rather than letting QApplication abort. QApplication keeps references to argc and argv for its whole life, so I keep them in file-level statics with a fixed program name instead of locals.

Each mode then goes its own way. Uninstall only needs the prompt. Screenshot mode must not touch the settings file, so it sets the job's run mode to "T", marks the context as screenshot mode, loads icons and theme from the defaults, and passes the second option value to RunScreenshot. The normal desktop path locates and loads the settings, using the primary screen's available geometry so that saved sizes can be clamped. If there is no primary screen, it falls back to an empty rect. Then it loads the texts with an empty language argument, loads icons and theme, and builds MainWindow.

Construction can throw. I catch that, and the run still ends the way every run ends: through one exit sequence, which also runs after the event loop. That sequence clears the recent output folders when the history size is 0 and then saves the settings. Keeping it in one place means the privacy rule cannot be skipped on either path.

After construction, an empty recent-folder list gets a blank entry in the output-folder combo so the field is not left without items. The window runs the New command, then shows maximized or normal depending on isMaximized, and lays itself out. The "Open With" file is the first plain argument that is not an option and not the value of -O, -C or -I, and that is an accepted input with a size above zero. Empty or missing files are skipped. The update check is queued with a zero-delay single-shot timer so it runs once the event loop is up and the window is on screen, not before.

Tests should pin down several behaviours. The argument scan must skip option values, for example a file given after -O is not opened, and must ignore zero-length files. Screenshot mode must neither read nor write settings. Clearing the recent folders at history size 0 must happen before saving. The offscreen fallback should apply only to screenshot mode with no display named. The window-level behaviour, such as geometry and size bounds, belongs to the MainWindow tests, which already run offscreen.